Every booking line looks up its badge, its zone and its function codes, and nearly always the answer is already kept from an earlier line. Even so, each of these lookups pays for the general many-key path: a one-element key array, a span, a fresh result vector, then a copy out of it. The per-line and per-step reporters are also rebuilt for every line. On long transfers this overhead adds up. A lookup whose answer is already kept should cost about one map lookup and a copy, while every answer and every report line stays the same.

Today `MasterData::badge` and `MasterData::zone` are non-virtual. Each wraps its key in a one-element array and calls `badges` or `zones`. These reach `KeptAnswers::answers`, whose only shortcut is a check for one key that still builds and returns a `std::vector<Value>`. The caller then takes `front()` of that vector. `SessionMasterData::function_code` works the same way through `codes_in`. So even a kept answer pays for the vector and the span plumbing on every booking.

I want the kept check before any of that. I'll give `KeptAnswers` a `kept(key)` that returns a pointer to the stored answer, or null when there is none. I'll make `badge` and `zone` virtual so `SessionMasterData` can check it first and fall back to the base path on a miss. `function_code` checks `codes_` after the schema is resolved, so it still follows the current schema. Once every single-key caller checks first, the one-key shortcut inside `answers` is redundant, so I'll drop it. A one-key batch call still works through the general path. The pointer points into the map, and the next insertion may move it, so I copy the value out at once and never hold the pointer. Answers that `keep` declines are never stored, so they miss and get asked again, as before.

Separately, the loop builds a new collecting `Reporter` for every line and every step. I'll keep one `collector` in `Loop` and point it at the right place with `collect_into`. This applies to `StepWaiter::answered` too, because the shared collector may be aimed at another line by the time an answer arrives. Tests should pin down four things. A kept badge, zone or code comes back identical without a new query. A miss is asked once and then kept. A code lookup after a schema change uses the new schema. A late insert answer writes its report into its own step's output.